Some damaged or cut-short raw files make the decoder keep reading long after the end of the file, so a single bad file can tie up a run. The stream now stops such runs with an I/O error, but the imaging code reports that as "can't open", or says nothing at all when it happens while extracting a thumbnail. Those warnings should say that decoding failed because the file was read far past its end. Separately, 8-bit RGB thumbnails stored in several strips come out empty because their colour count reads as zero. They should decode normally.

Right now `raw_decoder::open` treats every `LIBRAW_IO_ERROR` as a file it could not open, and sends every other failure to the generic "Cannot decode file" warning. `decode_open` gives the generic warning when unpacking or processing fails. `thumbnail_open` returns false without a word on any failure other than "no thumbnail". Once `libraw_file` bounds the reads past the end of a file, a run over that bound comes back from open, unpack and unpack_thumb as the library's I/O error. With the current code, a truncated file would then be reported as unopenable, or not reported at all in the thumbnail path. The object already knows whether its run went over the bound, so the message should come from that and not from the return code.

I'll add an overload of `log_cannot_decode` that takes the `libraw_file`. It falls back to the plain message unless the bound was exceeded; otherwise it appends "read far past its end". In `open`, the "can't open" branch applies only when the I/O error did not come from the bound. That keeps a real open failure, such as an unreadable path, worded as before, while a bounded run goes through the new overload. `decode_open` switches to the overload. `thumbnail_open` logs only when the bound was hit, so its other silent failures stay silent and the "has no thumbnail" message is untouched.

The thumbnail colour problem is separate but in the same file. For an 8-bit RGB thumbnail that the library gathers from several strips, it leaves `tcolors` at 0. `thumbnail_rgb` then rejects the thumbnail because the count is neither 1 nor 3. I'll read the count from `libraw_file::thumbnail_colors()`, which supplies the directory's samples per pixel when the strips are whole and within the file.

Tests should check four things. A truncated file that exceeds the bound gets the new wording from open, decode and thumbnail. A missing or unreadable file still says "can't open". An ordinary corrupt file keeps the plain message. A multi-strip RGB thumbnail decodes to a non-empty bitmap.